TLumraSQL has no way to move a column's blob to or from a host stream or picture, and no conversions from a Variant that never raise. Callers copy bytes by hand and guard every conversion themselves. They need calls that load a blob from a stream or from a picture's bitmap, metafile or icon, and write it back. A failed load must leave the blob and its null flag as they were. They also need Variant-to-string, integer, float, boolean and date conversions that fall back to a neutral value, plus helpers that turn raw bytes or a memory stream into a byte-array Variant or a string.

Today TLumraSQL reaches a column through FieldOrRaise and the column's blob stream through StreamFor, and nothing more. There is no public operation that fills a blob from an outside host stream or picture, or copies it out. Callers also cannot turn a Variant into a plain value without risking an exception on Null, Empty or unconvertible text. I am adding two groups to the public interface. The first is five noexcept static SetVarTo conversions plus byte helpers (StrToVarByte, StreamToVarByte, StreamToStr). The second is four blob transfers: StreamToBlob, BlobToStream, GraphicToBlob and BlobToGraphic. The header only needs forward declarations of host::TStream, TMemoryStream and TPicture.

The conversions have to spell out their fallbacks. These are "", 0, 0.0, false, and 0.0 for dates, which is 1899-12-30. A Boolean becomes 1 or 0 in the integer and floating-point forms. StrToVarByte gives a byte array with bounds 0..length-1 holding a copy, and Null when length is below 1. StreamToVarByte and StreamToStr take the stream's whole memory block whatever its position. They give Null or "" when there is no stream.

For the transfers, I fix the order of checks so the same bad call always raises the same error, each time through RaiseLastError with code 0 before anything changes. The order is: a read-only cursor (writers only), then a missing stream or picture, then an identifier naming no column, then a column with no blob stream. The column and blob lookup is shared, so I put it in a private TransferBlob that returns both.

The writers replace the blob. If the source stream or the picture's save fails part way, a naive clear-then-write leaves a truncated blob marked not null. The blob stream now has TakeState and RestoreState, which move its buffer, size, position and Modified/Empty flags out and back. So I add a private ReplaceBlob template. It saves the state and the null indicator, clears the blob, runs the fill callable and marks the column not null. On an exception it restores both and rethrows. A template keeps the stream path and the graphic path on one rollback routine without a std::function. StreamToBlob reads the source from its start. BlobToStream appends at the stream's current position and then sets the position to 0, so the caller can read the result at once.

The graphic transfers need TLumraGraphicType (gtBitmap, gtMetafile, gtIcon), because a blob's bytes do not say what kind of graphic they are. The caller names the kind. GraphicToBlob stores whatever that kind's accessor on the picture saves, even when the picture holds something else. BlobToGraphic loads into that accessor.

Tests should cover each conversion's fallback on Null, Empty, bad text and arrays, and the Boolean-to-1/0 rule. They should cover StrToVarByte at lengths 0 and 1, and StreamToVarByte with the stream positioned mid-block. For the transfers, they should check the exception order with several faults present together, check that a stream failing mid-read leaves the blob bytes and null flag unchanged, and check that BlobToStream appends and then rewinds. A round trip of each graphic kind should also be tested.